The simulation tests check the sequence of draw commands as vectors of bare integers, such as {0, 2, 4, 10, 0, 2, 4, 5, 10}. A reader has to know by heart that 0 is a room redraw, 5 the energy bar and 10 a page flip. The tests are hard to read and easy to get wrong when they are edited. Each test helper area also has its own copy of the "kinds of these commands" function. The expected sequences should name the draw kinds, and every test suite should share one way of listing a batch's kinds.

Right now this step test file defines its own local kinds() in an anonymous namespace. It walks the commands and pushes each c.kind into a std::vector<int>. The assertions compare that vector against integer lists like {0, 2, 3, 4, 10, ...} for the lift room, {5, 6, 10} while the score counter runs, and {5, 10} for a plain step. The rules and script helpers each have a near-identical copy that returns std::vector<std::int32_t>, declared in their headers and defined in their sources. So there are three copies of the same loop, and every expectation is a list of magic numbers.

The root cause is that the tests never use the DrawKind enumerators, even though the values clearly map to names. In the lists, 0 is room, 1 tile, 2 objects, 3 lift, 4 panel, 5 energy, 6 score, 8 bubble, 9 snapshot and 10 flip. I want one shared helper in the sim_test namespace. It would be a kinds() function returning a sim_test::Kinds, a vector of sim::DrawKind. The per-suite namespaces then pull it in with a using-declaration instead of defining their own. Each test file adds `using enum sim::DrawKind;`, so expectations can be written as {kDrawRoom, kDrawObjects, kDrawPanel, kDrawFlip, ...} without qualifying every name. That needs C++20, which I'll have to check the build already enables.

I could keep returning integers and just cast the enumerators in the literals. That keeps the noise and makes gtest failure output show numbers rather than kinds. Comparing vectors of the enum type directly is stricter: a stray integer in an expected list no longer compiles. I'm using DrawKind as the element type rather than int or int32_t so the two sides of ASSERT_EQ agree in type. The old helpers disagreed, int here and int32_t in the rules and script helpers, which shows the duplication already drifted.

The shared header is also the natural home for the tile-set constants the rules and script helpers both define. Both have a kSolid, and the rules helper also has kEmpty, kStep and kSinking. Both, plus the fixture attribute table that rules_test::Play hard-codes as {{0,0,0,0},{1,1,1,1},...}, can move there. The script world's solid attribute should use sim::kAttributeSolid instead of a literal 1. These edits go with the helper consolidation: the rules and script headers include the shared header and re-export with using-declarations, so existing callers that write kinds(...) or kSolid unqualified keep compiling. If c.kind is stored as an integer rather than the enum, the shared kinds() needs a cast. I'll confirm how DrawCommand declares it.

Beyond this file, the entity-thread, say-box, interpreter and natives tests all change their literals the same way. A single-element case like {1} becomes {kDrawTile}, and {9} becomes {kDrawSnapshot}. I have to translate every number exactly. Any slip changes the meaning of a test rather than just its spelling, so I'll map each list position by position and keep the same lengths and order.

No behaviour of the simulation changes, so the tests should pass exactly as before. The expected sequences stay the same: both pages then the step on the first tick, the lift redrawn on both pages and once more on the step, the score redrawn while its counter runs, and energy plus flip afterwards. What I need to confirm is that every rewritten suite still compiles against the one shared kinds() and passes unchanged, which shows the enumerator values match the old integers.